Sorting a folder's file names for the tree and listings is slower than it needs to be for large folders. The callers must copy every name into a vector of strings first. The ASCII path also runs a full weight comparison on every pair. Sorting should get faster without changing the order it produces.

TreeNameSortOrder today takes only a const vector of std::string. ListFolderEntries therefore copies every listable file's name into a fresh vector just to learn the order, and then moves the files in that order. I want an overload that takes a span of string_view, so callers can point at names they already own. The old vector overload stays for existing callers: it builds views and forwards to the span overload. In the header I need span and string_view includes, and the comment should say "sort key" rather than collation key.

Inside the ASCII path, every comparison walks the weights. Precomputing a 64-bit key from the first eight weights settles most pairs with one integer compare. Only when those keys are equal does it fall back to AsciiWeightOrder and the byte tiebreak. This works only because every weight is at least 1, so a shorter name still sorts first.

A test should pin the resulting order: names sharing long prefixes, names at exactly eight characters, prefix-of-another names, and ties broken bytewise. Both overloads should agree.